When the configured maximum lines to print is 0 or negative, the listings do not refuse it. This covers both the claim setting and the statement setting, and the claim report, statement report, claim listing, page printout and zelt listing are all affected. A tabular listing then puts every row on a page of its own. The page printout drops nearly every line of each page image. Each listing should reject such a page length with the usual "Invalid procedure call or argument" message and hang up, without sending anything to the printer.

Today TabularPages takes whatever pageLength it is given and stores it. The page-length rule decides when a new page starts, and with a length of 0 or less no row fits under the header, so each row starts a fresh page. The page printout in printImages has the same problem with its per-page line budget, settings.pageBudget. A budget of zero or less means almost every line of every page image gets dropped. Neither path checks the value before it opens the channel or finds the printer.

I want the check in one place per path rather than in each listing. The TabularPages constructor is the natural spot for the tabular listings, and I will have it throw makeListingError(listing_errors::kInvalidCall) when pageLength_ <= 0. In printImages I will throw the same error after the reader turns out to be non-empty but before channel.open() and findPrinter. That way nothing is started and nothing is printed. An empty input still returns quietly as it does now. The bound is <= 0, so 0 and negatives both fail, and the header comment on TabularPages needs to say so. I still need to look at where the throw is caught. I expect it reaches the existing printing-error handler that shows the message and hangs up once, but I should confirm that for every listing, including the statement report that reads setStateMaxLinesToPrint.

The test runs each of the five listings with lengths "0" and "-2", using the matching setting for each. It pins down three things: exactly one message with the text "Invalid procedure call or argument", exactly one hang-up, and no documents sent to the printer. It needs the image, record and report listing headers included.